When two workstations add lines to the same document at the same moment, the second one's save fails straight away with a lock conflict, because both update the document header. Writing transactions should wait briefly for the other short transaction to finish instead of erroring immediately, so ordinary concurrent data entry goes through.

Connection::start builds a TPB with read-committed, rec_version and isc_tpb_nowait for every transaction, whether it writes or only reads. Under nowait, any update that hits a record locked by another uncommitted transaction is refused at once. Adding a line to a document also touches its header row, so two users working on the same document collide on the header, and the later one gets an immediate conflict even though the first transaction lasts only a moment. Retrying in the application would be more code and easy to miss at some call sites. Letting the engine wait does the same job in one place.

I switch only the writing branch to isc_tpb_wait with isc_tpb_lock_timeout. A bounded timeout matters, because an unbounded wait would hang a client behind a stuck transaction. Read transactions keep nowait; under read_committed with rec_version they should rarely block anyway. The timeout value, lockWaitSeconds, has to be defined and set to something sensible. I still need to check whether the TPB add call accepts a value argument for the tag. A test should run two concurrent writers on one header and check that the second succeeds once the first commits, and that a lock held past the timeout still fails with a conflict.